The hint feature's failure messages are hard-coded English. One says no chess engine is installed, and the other says there is no move to hint at. Users running the program in another language see these in English. They should go through the application's translation system like the rest of the interface, so the whole program can be localized.

In Hints::ask there are two failure messages. One is emitted when no engine is running, none is passed in, and candidates() finds nothing installed. The other is emitted when engine_->search returns nothing. Both are built with QStringLiteral, so the translation tools never pick them up. Other parts of the program are being moved onto tr() at the same time: the chat pane, the engine list, the network session and the main window's engine boxes. Hints has to follow or it stays English.

Hints is probably a QObject, since it emits a signal, so tr() puts the strings in its own context. It needs no file-scope QT_TRANSLATE_NOOP table like the PGN captions use. The text of the strings stays exactly the same, so the English output does not change. Neither message has an argument, so no translator comment is needed. A test should check that both failed() messages still read the same under the default locale. Regenerating the translation files should list both strings under the Hints context.